The inbox flag helpers (set_has_messages, is_idle_ready, set_idle_ready, clear_idle_ready) take a raw string id and quietly do nothing when it fails to parse. Malformed ids never reach the caller. These helpers, like the listener, delivery and spool entry points, should take an already-validated agent id.

Right now each of the four id-based helpers calls perch_of with a string_view. perch_of runs AgentId::parse_name, returns nullopt if parsing fails, and otherwise resolves the perch root. An unparsable id and a perch that cannot be found both end as a silent no-op. The same parse-at-the-boundary pattern also sits in Listener::bind, deliver_message and the spool's on_perch. Listener::bind and deliver_message pass the parse error through unchanged, while on_perch converts it into a DbError. I want callers to parse once and pass an AgentId through. So perch_of and the four public functions take const AgentId&, and perch_of only resolves the perch. I will not keep string overloads next to the new ones, because that would keep the swallowed parse error alive.

The header has to include the agent_id header. Its comment should now say that a perch which cannot be found does nothing, since parse failure is no longer possible at this level. Every caller that passes a string literal or a string_view needs to build an id first, and I still need to check each call site. The nested/flat test should keep pinning the same behaviour using a test helper that builds ids. A psyche id lands in the nested perch. A plain id lands in the flat one. No stray flat perch appears for "tarvik-psyche".